The two document card forms, TDOC and frmDocument, each carry their own copy of the same setup and error-handling code. That code shortens the headline and description fields on older databases, centers and translates the form, gives the browse button a folder icon, and copies the headline into an empty description. It also sets the window title from the translated title label and reports a failed save. Any fix has to be made twice, and the copies can drift apart. Both forms should keep behaving exactly as now, with this logic kept in one place.

Today both constructors run the same steps, each wrapped in its own ResumeNext so one failing step does not stop the rest. The first step caps txtHeadline and txtDescription at 50 characters when modVersionCheck::DbVersionAtLeast(6, 4) is false. The others call modFormUtil::CenterForm and modTranslateUtil::TranslateForm. After that, cmdBrowse loses its text and gets the SP_DirOpenIcon, and an editingFinished handler copies the headline into the description when the headline was modified and the description is blank after trimming. In setMode, both forms translate cmdOk and lblTitle and then set the window title from lblTitle. In save, both log through modTavmirLog::ReportError and show the "Dokument.SaveFailed" message with the error text appended.

I'm moving these into the existing DocumentCardSupport namespace as free functions. They take the widgets as plain pointers, which fits both forms because they are unrelated QWidget subclasses with different ui types. A shared base class would force a hierarchy change on both forms for a small gain. Each ResumeNext stays a separate call so a failure is still isolated. The save-error helper takes the "where" string, so log entries keep naming TDOC.cmdOk or frmDocument.cmdOk. One ordering detail: in frmDocument, the browse-icon setup currently runs after the panelShown_ loop and will now run before it. That looks harmless, since the loop only reads isEnabled on the fra_ panels. The editingFinished lambda now captures the two line edits rather than this, and it is still parented to the card, so its lifetime is unchanged.

The shared file needs the new includes. The forms drop QStyle, and frmDocument also drops modVersionCheck. A test should check the 50-character cap below version 6.4, the description auto-fill only when it is blank, the window title matching the translated label, and the error message on a failed insert.